The editor's layout does not hold up in two ways. The preview always draws a tall 9:16 canvas, whatever aspect the project is set to, so landscape and square projects look wrong. At small window sizes the timeline keeps the full height its handle asked for and can crush the media and preview row to nothing. I want the preview frame to follow the project's aspect as it changes. I want the media and preview row always left usable room, with the timeline giving way when the window is small. Panes should also keep what they remember for each project while they are taken down and made again.

Today `makePane` builds a `Placeholder` for the preview and hard-codes `setCanvasAspect(9.0 / 16.0)`, so the frame never reflects `models::AspectRatio`. `EditorLayout` holds `owner_`, the pane factories, the toolbar, the row and the media, preview and timeline widgets. It has no reference to the editor view model, so it cannot follow the aspect. The timeline's height comes from `timelineHeight_` (300 by default), clamped only by `timelineHeightRange` of 150 to 620. Nothing compares it with the height the window actually leaves, so a short window gives the pane row whatever is left over, possibly nothing.

For the aspect, I give `EditorLayout` the editor and a `refresh()` that `ContentView::refresh()` calls. A small mapping turns vertical into 9/16, landscape into 16/9 and square into 1, and falls back to 9/16. The placeholder's setter should skip the update when the ratio is unchanged, because refresh runs on every editor change. For the height, I keep the wanted value as it is and compute the shown value when laying out: the wanted height, capped at the room less a 200-point minimum for the pane row, and never below zero. If I clamped `timelineHeight_` itself, the user's chosen height would be lost once the window grew again. That is why `EditorLayout` needs its own `resizeEvent` and keeps the divider and timeline handle as members. The handle has to start its drag from the shown height, not the wanted one, or the first drag after a squeeze would jump.

For remembered pane state, `ContentView` owns a view-state store keyed by project: the project ID if there is one, else the project URL's absolute string, else empty. `showEditor` must set the key before it builds the new `EditorLayout`, so the panes read the right project's state. `refresh` also updates the key whenever the editor is showing, in case the project changes underneath. Which panes read from the store still needs a look.

Tests should pin the height function. It returns the wanted height when there is room, `room - 200` when there isn't, and zero when the room is below 200. They should also pin the three aspect values, that a layout resize squeezes and then restores the timeline, and that changing the project's aspect redraws the preview frame.